In pages shown through the DevTools browser engine, the Windows clipboard keys do not work. Ctrl+V and Shift+Insert do not paste the Windows clipboard text into a field. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete do not put the page's selection on the Windows clipboard. This matters because players expect to paste and copy text in forms as they do in any other window. Typing done right after a paste must stay in order behind the pasted text.

Today SendInput is called from the caller's thread, which is the game's window procedure or its render thread. It takes the page's inputSession_ under mutex_. With a session it sends the command at once, and without one it posts to the UI thread, so the order is kept either way. Nothing handles the clipboard, though. The page itself cannot reach the Windows clipboard, so a paste has to read it on our side. A copy has to take the text the page reports and put it on the Windows clipboard.

Reading the clipboard can block, so I let ReadClipboardText do the read on a thread of its own. Meanwhile, holdingInput_ makes SendInput push events into heldInput_ and not send them. FinishPaste then sends the text as Input.insertText, followed by what was held, in order. A second paste during the first is held as a marker, an empty method with null params, so it starts after the input before it. The held queue is capped at MaxHeldInput, and events past the cap have their params decref'd. Sending now goes through a shared Deliver, and its posted task checks closed_. For copies, a copy or cut key records copyKeyTick_ and sets copyReportAllowed_. OnCopyReport accepts one report within CopyReportMs, so the page cannot write the clipboard unasked. ClipboardKeyOf rejects Alt, so AltGr keeps typing characters.

Tests with a real page should pin down several things. Pasting into a field should insert the text. Text typed right after a paste should land after it. Ctrl+C and Ctrl+X should leave the selection on the Windows clipboard. AltGr combinations should not count as clipboard keys.